Events and channel messages that the app pushes into a webview page are not tied to the page they were meant for. Around a navigation, something sent for the old page can reach the new document, and calls the old page left waiting can still change the new page's listeners. Each delivery should reach only the document of the page it names, and a replaced page's leftover calls should take no effect.

Today `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, clears `page_listeners()` and then, under `core_->mu`, bumps `page`, empties the queue and resets `notified`. Events go out as an `event_script` run in whatever document is currently shown. The channel code compares `page` before it evaluates, but it then calls `window.__velmora_ipc` in the page's own script world. Nothing makes sure the script lands in the intended document. Nothing stops a listen or unlisten from the old page, still queued, from acting on the new page's listeners either.

I plan to send every push through one main-thread helper, `deliver_to_page`. It takes a JSON call array and a page number. It does nothing when the view is gone, when the page has moved on, or when the document has not yet reported the token it made for itself. The window gets `deliver_event(event, payload, page)` and a `deliver(page, call)` that posts to the main thread. On commit I now read the new page number inside the lock. Then I clear `document_token` so nothing is delivered until the new document reports its own token. I also move listeners and the pending call tracker to the new page with `new_page(page)` rather than just clearing them, so calls tagged with the old page can be rejected. The channel sends and the pending notice switch to this helper too. Tests should pin two things. A new page starts with no listeners, and what it receives names its page, as in `page 1: event("ping",null)`. A listen or unlisten carrying the old page number returns `kPageGone` and leaves the current listeners untouched.